When I press RUN with a ticked model whose name field is blank or still reads "Select Model", the run goes ahead. The experiment is then changed under a name the register row cannot offer, since that entry means no model. The run should instead stop before anything is touched. It should show a message that names the model's form and explains what is wrong with the name.

Today train_run collects the ticked models and then calls read_forms on their texts before run.undo.save() and the write of model_list to the experiment. The comment there promises that a form that cannot be read stops the run with nothing changed. That only covers the texts. The name typed in each model's entry in model_tuning_name_dict is never looked at. So an empty name, or the literal ui::kSelectModel that the register row uses for "no model", goes straight into the experiment. I want a name check in the same early stretch, before read_forms and well before undo is saved. That way a refusal leaves the experiment exactly as it was.

I'll add a helper that walks the ticked list and throws FieldRefusal, which probably surfaces the way read_forms' refusals do. The message is prefixed with the model's label from model_name_list and "Model name:". Blank means the name's strip() has length zero, so names made only of whitespace are caught too. The Select Model comparison is exact and uses rt::eq. Only the first bad name is reported. Tests should cover an empty name, a whitespace-only name, the Select Model name, and a valid name passing through. In every refused case the experiment's model_list should stay untouched.